The workspace layer has two table types: InfoTable, used for coverage files, and Table, used by the table commands. Callers keep converting between them with Table::FromInfo, and each uses different accessor names, so the same idea is written two ways. This is error-prone: feature numbering, attribute copying and extent reading all depend on it. We want one table type across the workspace, geometry and command code. Coverage reading and writing should return and accept that type directly, with no change in behaviour that users can see.

Today the coverage code builds, reads and writes InfoTable. ExtentTable and the TIC table in Coverage::Create are built with AddItem, AddRecord and SetNumber. ReadTable returns InfoTable::Read, and ReadExtent tests for an empty BND with Records().empty(). The command code then wraps the result in Table::FromInfo, and elsewhere it calls Table::Find where the coverage side calls FindItem. Keeping two types means every boundary has a conversion, and two naming schemes for one concept.

I'm folding everything into Table instead of keeping InfoTable as the canonical type. Table is what the commands already work in. The item formatting and parsing helpers are moving out of the old InfoTable source into an Item unit, so InfoTable no longer has a reason to exist. In this file that means ExtentTable, the TIC table, ReadTable, WriteTable and ReadExtent all use Table. The emptiness check becomes Rows() == 0, because Table counts rows instead of exposing a records vector. Other callers follow the same pattern. Records().size() becomes Rows(), Records()[r] becomes Record(r), and Find becomes FindItem. ArcTableOfArcs used to convert with FromInfo, and now calls ws::CheckNumbers on the AAT it reads. I still need to check that numeric validation which used to happen during the FromInfo conversion isn't lost anywhere else that loads a coverage table.

One subtle point is that EmptyValue now formats zero through FormatValue rather than returning the literal "0". A blank numeric field could therefore render differently, and I need to confirm that stays acceptable. Tests should cover several things. The BND round-trip should give the same extent, and an empty BND should still give a default Extent. The TIC items should be unchanged. Feature record lookup should work both through the "<cover>#" item and by position.